Once a very long unwrapped line has been measured, placing a point far along it is still slow. Asking for the character at a given x offset, or for the width between the line's start and some position inside it, scans the text from the line's start every time. On a line of hundreds of megabytes this makes clicks, caret moves and scrolling near the line's end crawl. The measurement pass should leave enough behind that such queries finish quickly, with results exactly equal to a scan from the line's start, and without the measurement pass making many allocations.

Today GetCharAt with From equal to 0 starts ScanWindows at Pos and adds up characters and width until it reaches X. GetDistanceBetween has one shortcut: if a long line is kept for From and To is exactly its end (From + L->Count), it returns the kept width. Any other To scans from From. So the cost of either query grows with the distance from the line's start, even though ContinueLineScan has already walked the whole line window by window while measuring it. That scan knows Pos and Width at every window boundary, and throws them away.

My plan is to record some of those boundaries on the TLineProgress as marks, each a position with the display width before it. Then a query can start its scan from the nearest mark at or before the target. ContinueLineScan is the natural place to record them: once P.Pos is past P.Start, P.Pos is a window boundary with P.Width up to date. A mark is only valid if a scan starting from it gives the same result as one from the line's start. That rules out wrapping, because MaxWidth other than 0 or NoWrapWidth means a break opportunity would have to carry over. It also rules out measuring in actual rather than display pixels, so marks are noted only when DisplayAveCharWidth equals ActualAveCharWidth. Tab stops are measured from the line start, so the resumed scan has to be seeded with the mark's width. GetDistanceBetween passes W into ScanWindows for that, and I still need to check that ScanWindows takes a starting width that way.

Memory and allocation have to stay bounded on huge lines. Marks are at least MarkSpacing apart (256 KB by default). When there are MaxMarks (4096) of them, I drop every other one, keeping the first, and double MarkEvery. Each kept line then holds a bounded vector whose spacing grows with the line's length. KeepLongLine currently copies the progress into a slot, and that copy would allocate a second vector. Instead it takes P by non-const reference and moves the marks into the kept slot. P.Marks is cleared afterwards so the source is left in a known empty state. The header comment and signature change to match.

For the lookup, LineMarkBefore goes through KeptLine, so it covers both a kept line and the one MeasureLine has finished. By position, it takes the last mark whose Pos is at or before Limit. By width, it takes the last mark whose Width is strictly below X. A mark at exactly X is skipped because a scan from the earlier point still decides which character at that width is passed. It returns null when nothing qualifies, and the callers then scan from the start as before. In GetCharAt, Total begins at M->Pos minus Pos, counting the skipped bytes as characters. That relies on every byte inside a line before its end being one character, which I should confirm holds for CR and control bytes. Width and From begin at the mark's width, and the scan starts at Pos plus the skipped amount. The mark path applies only when From is 0. A nonzero From means the caller's position is not the line start.

The huge-line test that counts allocations during GetNextLine has to loosen its bound. The marks vector grows by doubling, which adds roughly ten allocations on top of the one for the kept-line slots.

A new test should compare results before and after the line is kept. It should use random text with tabs, spaces, dashes, a control byte and CR, run in both monospace and proportional fonts, and use many random x offsets and end positions. Setting the spacing to 1 through a test hook makes thinning run many times. Every GetCharAt position and width, and every GetDistanceBetween width, must match the scan-from-start results exactly.